The web role for the dose register cannot read the register's version or its investigation level when it first connects. At that point it has not yet taken any person's role, so the new web view cannot start its session. The web role should be able to read that general register information, and still no one's dose, before it takes on an officer's, auditor's or worker's role.

Right now GrantRole, for TRoleKind::Web, makes the role NOINHERIT and grants it the web group. After that it collects the members of the officer, auditor and worker groups, whose roles it may then take. The web role has no rights of its own, on purpose. But the serve command connects as that role and probably checks the register's version and reads the investigation level before it does SET ROLE to the person logging in. Those reads fail.

I will grant SELECT on register_info directly to the web role, chained into the same ok && sequence. I am not giving the web group broader table rights, because register_info holds only the version and settings, never anyone's dose. I also need to check that register_info really carries no per-person data, and update the comment that says the role has no rights. A test on PostgreSQL should pin this down. A fresh web role can select from register_info, and it still cannot read the dose rows until it takes a person's role.